Bilinear draws under separable placements (scaling with no rotation or shear) are handled in two passes: each source row is interpolated horizontally once, then each destination row interpolates two of those rows vertically. Today both passes run one pixel at a time even in SIMD builds, so this common case of scaled drawing is slower than it needs to be. I want vector versions of both passes for the SIMD builds. Their output must be bit-identical to the per-pixel code for every blend mode, colour key, tint and opacity setting, including skipped columns and edge and corner texels.

The scalar two-pass path interpolates each source row once. LerpRowScalar fetches the texel pair at pair[i] and pair[i]+1, covers them with the key when Keyed, and lerps all four bytes by weight[i]. BlendLerpedRowsScalar then lerps the upper and lower buffers by fy, skips kSkip columns, and blends into the destination. The SIMD kernel file already vectorizes the affine and linear cases, as in BlendLinearSimd, but it has nothing for these two passes. So this path runs entirely scalar, probably in the hot loop of every scaled blit.

For the row pass I gather both texels of each pair with GatherPairs and apply Cover for the keyed case. I expand the 0..256 weights into 16-bit lanes with SpreadWeights and lerp the low and high byte halves separately with LerpChannels<Rounding>, then pack them back. That matches the scalar Lerp byte for byte, since both work at 8 bits per channel. For the column pass fy is constant across the row, so I broadcast it once. When fy is 0 I reuse the upper row directly instead of lerping. I should check that the scalar Lerp with a weight of 0 really returns the upper value unchanged under both rounding modes; otherwise the shortcut breaks bit-identity.

Now the edge cases. For each vector I build the valid mask by comparing columns against kSkip and inverting it, and I skip the vector outright when no lane is valid. In the unkeyed case alpha is cleared except where cornerY is true and edgeX is set, which I express as a Select on the loaded edgeX. That only matches the scalar edgeX[i] != 0 test if Select treats any nonzero lane as true or edgeX holds all-ones values, and that still needs a look. In the keyed case the scalar code drops lanes with zero coverage. I rely on CombineLinear with the valid mask to do the same, probably through the coverage byte, and that should be checked. For plain copy mode (Mode 0, opaque, no tint, no key) I store straight to the destination, or store masked when only some lanes are valid. Lengths that are not a multiple of kLanes fall through to the scalar functions for the tail.

Elsewhere, the LerpRow dispatcher under TAVRONA_KERNEL_SIMD and a matching dispatcher for the blend pass must route to these functions. Tests should compare the SIMD and scalar output exactly across every combination of Rounding, Mode, Keyed, Coloured and Opaque. They should use row widths just below, at and above kLanes, a mix of skipped and valid columns, fy of 0 and above 0, and corner pixels with and without edgeX set.